Extraction refuses compressed (CWS) movies and tells the user to run `decompress` first. It should accept compressed movies directly. The PNG and playable-sound copies written beside the library's files should come from the same uncompressed bytes the library reads, so that both sets of output cover the same movie.

Today writePngPictures takes the movie path, reads the file with readFileBytes, and walks its tags. It derives the output base name from imageBaseName of the file name. That only works if the file on disk is already uncompressed, and the caller in runExtraction guarantees that by rejecting CWS. Once extraction decompresses the movie itself, the path handed to the library may be a temporary uncompressed copy. Reading the original path again would walk compressed bytes and name outputs after the wrong file.

So I'm changing the signature to take the uncompressed bytes as a span plus the original movie name, which the caller supplies from fileNameOf(moviePath). The other option is to pass the temp path, but that would give a wrong base name. Re-reading the file also wastes work. The base name now comes from libraryBaseName, probably so it matches how the library names its own files; that still needs a check. The header needs cstdint and span, and writePlayableSounds and the Convert alias change in the same way. A test should feed a CWS movie and check that the PNGs are written and named after the original file.